When the Windows build runs from the folder the program is installed in, it keeps its working files next to the executable. That folder is often read-only or shared, so on Windows the program should use a per-user folder in that case. This would match the behaviour the other platforms probably already have.

Today the Windows main parses options with ParseProgramOptions, returns early for help-style results, and then goes straight to the platform checks (--simulate and --setup are rejected as not yet on Windows). Nothing decides where the process should work, so it stays in whatever directory it was launched from. When that is the install folder, files end up beside the binary. I want to call a shared kelvaro::UseUserFolderWhenInProgramFolder with ProgramFolder() and std::cerr. The Windows-specific details go behind a new win32_user_folder header, so main stays thin. I put the call right after the early return so --help and similar paths never touch the filesystem. It also runs before the usage errors, which is harmless.

I still need to check that ProgramFolder() resolves the executable's directory and not the current directory. The helper should act only when the current directory equals the program folder, compared case-insensitively since these are Windows paths. It should report failures such as a missing or uncreatable user folder on the error stream and not abort. A test should pin down three cases: launched from the program folder, it switches to the user folder; launched elsewhere, the working directory is unchanged; and a failure produces a message without stopping startup.